When the driver cannot open its serial port, the status output says only that the port is CLOSED. Operators need to learn which process is holding the device, both in the JSON status and in `drvorvel --status`, so they can find and stop the conflicting program.

Today StatusJson builds a const QJsonObject root. It holds version, uptime, links, port_open, last frame age, events, spool and configuration. Nothing in it tells a reader why the port is closed. The driver side is set to fill in a new portHolder field on DriverStatus. It does this only when CommPortDriver1 exists and the port is not open, taking the PID from the device's HolderPid(). The field stays 0 otherwise. So the serializer just needs to carry that figure out.

I make root non-const and insert "port_holder_pid" only when portHolder is nonzero. I don't emit it every time as 0, because then an absent holder, or an open port, would look like a real value. The status command reads the key with toInt(). A missing key gives 0 there, so it then leaves out ", held by process N". A test should pin down both cases. With the port open the key must be absent. With the device held by another process, the key must carry that process's PID and the CLI line must show it.